When the korvex tool is pointed with -m at a machine directory and the library's load fails, all that appears on standard error is the library's message box caption and text. That text often does not say the real cause: the directory may not exist, may not be a directory, may lack KORVEX.INI, or may not be writable for the caches. Users are left guessing. When a load fails, the tool should first say what it found wrong with the directory. When the files themselves are at fault, it should point the user to lint. Message text quoting raw file bytes should not be able to garble the terminal.

Today Session::Load calls InitKorvex with the host's ini and model. If the host records a fatal exit, Load only picks an exit code from the ConstructionResult or falls back to DataOrDriverError, then returns. The user sees only what ConsoleHost::MessageBox prints: the caption and text, verbatim, on stderr. Nothing checks the directory beforehand, so a typo in -m and a genuine error in a machine file look much alike. The raw text can also carry control bytes copied out of a broken file.

I want a check of the directory before the load: stat it, confirm it is a directory, ask a TGlobalData set to that directory whether SearchFileName finds KORVEX.INI, and see whether a file can be created there. For the write check, mkstemp on a ".korvex-write-XXXXXX" name, then close and unlink it, tests what the load itself will need, because the caches are written beside the machine files. Checking access() or the permission bits could disagree with what actually happens on some filesystems. A read-only directory with valid caches still loads, so these findings must not be printed up front. They should appear only if the load fails.

That is why the host gets a message preamble instead of Load printing the findings itself. SetMessagePreamble hands the lines to ConsoleHost, which prints them once, just before the first message box, and then clears them. Load resets the preamble to empty after InitKorvex, so it never leaks into later messages. MessageBox should also flush stdout first, so ordering stays sane when both streams share a terminal. A Printable helper escapes bytes below 0x20 (except line feed) and 0x7F as \xNN. Line breaks are kept, so multi-line library messages still read normally.

The check also yields a flag, filesAtFault. It is set only when the directory exists and the probe file could be created. If the load then fails fatally, the fault lies in the machine files, and an ErrorLine suggests "korvex -m DIR lint" to list every error. A missing directory or a write failure leaves the flag false, so the hint never points at lint when the real cause is elsewhere. A missing KORVEX.INI is reported with a note that the default file names are used, but it does not clear the flag. The stat failure reports errno, and a non-directory reports ENOTDIR. The includes for sys/stat.h and vector come with this.

Tests should pin down several cases. A nonexistent -m path should print the stat error before the library's message, and it should give no lint hint. A read-only directory with good caches should load silently. A writable directory with a corrupt file should produce the lint hint. A message containing an escape byte should print as \x1b. The preamble should appear at most once.